Cutting or copying a lifted piece with the surgery (lasso) tool puts the pixels the lasso originally lifted on the clipboard. It ignores how the painter has moved, turned or scaled the frame since. A piece scaled to twice its size is pasted back at its old size. A pasted piece cannot be copied at all. The clipboard should hold the piece as the screen shows it: its size, its orientation, its place, and only what lies on the layer. Pasting that cut back in place should reproduce the put-down exactly. Command states and early undo/redo around the tool also need pinning down.

Today OnEditCopy returns early unless the tool is in myLIFT and m_cpLayerLift exists. It then backs up m_cpLayerLift, the untransformed lifted pixels, to the layer clipboard. OnEditCut copies only when m_cpLayerLift is set and then calls PutDownFromCut. The copy button is enabled only for a lifted piece with m_cpLayerLift. A pasted piece therefore shows a disabled Copy, and the existing test even asserts that. Whatever the frame has done since the lift, the clipboard gets the lift.

What I want is a copy of the piece as it shows. I'll add a ShownPiece helper that renders the piece through the same mapping used when impressing it, with m_cpLasso->Impress over the quad from m_aptLast. It renders into a fresh transparent layer of the edited layer's format. The helper then clips that layer to the pixels the mapping actually touches, intersected with the layer's rect.

For that box I need MappedPieceBox. The mapping lays frame corners 0–2 on the piece rectangle grown by a pixel. The piece proper therefore sits a fraction inside the frame, sampled at pixel centres. A frame moved only by whole pixels must give back the piece's own rectangle, so I allow a 1/64 slack against float error.

One subtlety matters. The mapping steps along each row across the span as the destination clips it. If I drew into a canvas exactly the size of the final box, some samples would round differently. So I draw into a canvas covering the frame's CornerBox on the layer, which clips spans the way the layer does, and only then call Clip. Over transparent pixels the composite keeps the samples unchanged. Laying the result back on the layer at that place should then give exactly what the mapping gave.

The rest follows from this. Copy and cut work for pasted pieces too. The UI enables Copy whenever the tool is lifted. Cut always copies first. If the shown piece lies wholly off the layer, the copy clears the clipboard rather than leaving stale data, and cut still leaves the hole. The canvas takes the name and properties of m_cpLayerLift when it exists, otherwise of the target layer. I also noticed that undo/redo checks m_myState after DropDrag has already run. Dropping an outline turns myLASSO into myREADY, so an undo that arrives while the outline is drawn would slip through and undo a step. I'll capture the state before DropDrag and refuse based on that.

The tests should pin down several cases. The first is a 64×64 square scaled by a factor of exactly two and unturned. Cut must give a 128×128 clipboard at (201, 101) with 2×2 blocks. It must match both the source and the shown layer, and leave the hole as one undoable step labelled 手术>剪切. Pasting, moving by whole pixels and copying must report the new place. Pasting the piece as a layer through the list must give a 128×128 layer.

The second case is a turned and scaled soft-edged piece on both a colour layer and an A16 mask. Cut, paste back with the view centred on the clipboard's centre, then put down. That must reproduce the put-down bytes exactly, with undo and redo working through two steps.

The third case is a piece partly off the layer. It must copy only the 30 on-layer columns, and a piece fully off the layer must empty the clipboard.

Finally, a table checks enablement of undo, redo, cut, copy, down, paste and cut mode in the ready, lasso, lifted, dragging and pasted states. It also checks that an undo or redo arriving mid-drag ends the capture and refuses unless the tool was ready. The rest of the drag must then change nothing.